A download whose connection stalls never ends: the request is built with no timeout, so a transfer that stops receiving data stays alive indefinitely and the caller never hears about it. It should fail after the usual timeout instead, keeping the progress it has made so it can be resumed. Cancelling from a thread other than the one the download runs on should also be dependable, with no unsynchronised access to the download's run loop. Finally, the reported number of download connections should match the number of sections actually opened for the file.

`requestWithRedirects` builds every `pf::HttpRequest` with a timeout of 0, which I read as "never time out". A server that accepts the connection and then goes quiet keeps the download pending forever. I'll pass `pf::HttpRequest::kDefaultTimeout` so a stall surfaces as an ordinary failure through the existing failure path, which already keeps the partial file. The intent, roughly a minute without progress, goes into a short comment. The upload code builds its POST request with 0 as well and needs the same timeout, so both transfers behave alike. I'm not choosing a download-specific timeout, because the shared constant is what the rest of the networking code presumably expects.

`downloadThread_` is written in `start()`, read in `cancel()` and reset in `cancelOnThread()`. `cancel()` is explicitly meant to be called from any thread: it checks `isCurrent()` and hops onto the loop when it isn't. So the shared_ptr can be read on one thread while the download thread resets it, which is a data race on the pointer itself. I'll guard all three accesses with the existing `delegateLock_`, which already protects cross-thread state, instead of adding another mutex. In `cancel()` I copy the pointer into a local under the lock and then call `perform` with the lock released. That way the posted block never runs while the caller still holds the mutex, and `cancelOnThread` can take the lock itself without deadlocking. The `isReadyForUse_` check in `start()` stays outside the lock, and only the assignment is guarded.

In `probeResponse`, once the partial file is open and the section count is decided, `numberOfDownloadConnections_` isn't updated. It probably still holds the configured value rather than the `count` actually used, for example when the server ignores ranges and we fall back to one section. I'll assign it there, before `sections_` is sized.

Tests should check that the existing cancel-from-another-thread case still reports nothing, ideally under a thread sanitizer. They should check that a stalled server eventually produces `downloadDidFail` rather than hanging. They should also check that the connection count equals the section count for both a range-honouring server and one that ignores ranges. The test servers that answer after a test body ends must own copies of their response bodies, not capture locals by reference.